The challan line of a correction batch is mapped in its own way. The challan table marks the fields the updaters read with a separate `correction` number instead of the `Update` markers that the deductee and salary tables use. The challan reader also keeps its own copy of the code that groups a table's rows into field map entries. The rule for turning table rows into a map should be written once. The challan's update map should come from the same markers as the deductee and salary maps, so that the readers cannot drift apart.

In this file a local template, `MapOf`, takes a table of `writer::RecordField` rows. It keeps the rows whose field is nonzero and stable-sorts them by field. It then packs consecutive columns into one `FieldMapEntry` while the field, the take and the `last` flag stay the same and fewer than three columns are used. `ReadMap` and `UpdateMap` are thin callers of it. `UpdateMap` treats a row as the line's last only when it is `Update::Imported` and the import's own row is last. The challan side has a near copy of this template over `ChallanField`. That copy does not start a new entry when `last` changes; it takes `last` from the first row of each entry. It is fed from a `correction` column, not from the `Update` markers.

I want one generic drawer, templated on the row type, plus one update-map helper in a shared header. The entry type also needs to be generic over the take enum, so that deductee, salary and challan entries are one shape. Making only the challan copy read `Update` markers would leave two grouping loops to keep in step. This file then only defines `ReadMap` through the shared drawer. `UpdateMap` moves out so the challan reader can call it as well. `UpdateField`, `Fits` and `Sound` need to accept any row type. The test helper that lists updated challan columns should test `update != Update::None`. `ChallanCorrectionMap` becomes `ChallanUpdateMap`.

One edge case: the shared drawer splits entries on `last`, which the challan copy did not. The challan maps probably don't change, but that still needs a check. A test should pin the deductee, salary and challan import maps as they are now. It should also check that the challan update map matches the old correction map field for field, including the columns and `last` flags.